The `jov` read commands (list, test, extract) can only take an archive by file name. A user who pipes an archive in, for example from a download or a decompressor, cannot name it as `-`. Named FIFOs and character devices fail too, and block devices report a size of zero. Error messages for core failures also put the archive path in front of the installer's own wording, and that wording can cut long paths short.

Please let ARCHIVE be `-` to read standard input, and accept pipes and devices in general. Build core error texts around the full path so it is never truncated.

Right now `openArchive` opens the path with `open`, runs `fstat` on it, rejects folders, and takes `st_size` as the archive size. It then reads the magic at the given offset, or at 0, and otherwise scans the head for a seal. Every later read is positional through `readAt`. The directory sits at the end of the archive, so the reader has to seek. On a pipe or a terminal, `st_size` means nothing and seeking fails. On a block device, `st_size` is zero. Nothing treats "-" specially, so it is simply opened as a file named "-".

My plan is to treat "-" as standard input and store "standard input" in `archive.path` so every message reads sensibly. If stdin is a terminal, I refuse it with a hint rather than wait on the keyboard. After `fstat`, anything that is not a regular file or a block device gets spooled. I copy it into a `mkostemp` file in `$TMPDIR` (or /tmp if that is unset or empty) and unlink it at once, so it goes away on exit or on a signal. I spool rather than buffer in memory because the rest of the code reads by descriptor through `state.archiveFile`. A temporary file keeps that working unchanged, and it can grow to 4 GiB without holding it all in memory. The copy stops with an error as soon as the running total reaches `SEEK_FAILED`, the same bound applied to the size later. It retries reads and writes on EINTR and handles short writes.

When a named FIFO is spooled, its original descriptor was already stored in `state.archiveFile`. I call `closeArchive()` before installing the temporary descriptor, because otherwise the original one leaks. Standard input is never stored there first, so `closeArchive` never touches it. When stdin is a redirected regular file, I can read it in place. To keep `closeArchive` from closing fd 0, I duplicate it with `F_DUPFD_CLOEXEC`. For block devices I take the size from `lseek(SEEK_END)` instead of `st_size`.

I also want to rework `codeText`. It currently maps result codes to its own short phrases, and callers prefix them with the path. The installer already has its own wording, reached through `composeMessage`. But the message buffer only holds 260-character paths, so passing a long path straight in would truncate it. I compose the message with a one-byte placeholder instead, flatten the newlines, and splice the full path in. A newline followed by a lowercase letter reads as a sentence that carries on, so it becomes a space. Anything else becomes ": ". If the text has no placeholder, I put the path in front of it. If `composeMessage` has no text for the code, I fall back to "cancelled" or "failed (code N)". This changes the signature to `codeText(code, path)`. Callers here such as `readArchiveHeader`'s failure and `stubIntact` must stop adding their own prefix. The header declaration and other callers, probably in the extract code and the console, need updating too.

The help text for the read commands should say that ARCHIVE '-' reads standard input through a temporary copy.

Tests should cover several inputs: an archive piped through `cat` into `jov list -`, an archive redirected from a file with `<` (which must not close stdin), and a named FIFO. Stdin on a terminal must give the refusal message. An unwritable TMPDIR must report the folder it tried. A core error on a path longer than 260 characters must keep the whole path, and the newline joining should produce "Cannot … path: reason" rather than a line break.